BNode::SetTo and BSymLink::SetTo each carry their own copy of the same open logic. Each one unsets the node, resolves the entry path, opens it with particular flags, and records the descriptor and status. The two copies can drift apart. The open should live in one place, and each class should only supply its flags and its own checks.

Today BNode::SetTo calls Unset, turns the path into a full entry path with BPrivate::EntryPath, and on failure stores -1 with that status. Otherwise it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the result to _SetDescriptor. BSymLink::SetTo repeats the same steps with O_PATH | O_NOFOLLOW | O_CLOEXEC. It then checks with fstat that the node is a link, closing the fd itself and mapping errno afterwards. I'm adding a protected helper on BNode that takes a path and open(2) flags, so SetTo just forwards its flags to it.

BSymLink then calls the helper and, on B_OK, runs fstat on _Descriptor(). On a failed fstat or a non-link it calls _SetDescriptor(-1, B_BAD_VALUE) instead of closing the fd directly. That assumes _SetDescriptor closes the descriptor it replaces, which I still need to confirm. BSymLink no longer needs the EntryPath include. Tests should pin down that a FIFO opens without hanging and that a bad path keeps EntryPath's status. They should also check that a regular file given to BSymLink gives B_BAD_VALUE and leaves the node unset.